The session object does everything itself: it holds the settings list, runs the re-read of every record, and tracks readback failures. All of this sits on the session's own surface, next to its other concerns, and it is growing hard to follow. Polling and the command queue already have their own parts of the session. The readback work should be grouped the same way, so callers reach it as one coherent piece. The behaviour must not change: the settings list, the re-initialization and the failure reporting should all stay as they are.

Right now callers ask the session directly for SettingsList(), Reinitialize(), ReadbackFailedQuery() and ReadbackFailure(). Polling is already reached through Poll() and the command queue through Queue(), so the session has a pattern for splitting off its concerns. The readback concern is the odd one out. It holds the list of date, caption, identity comments and one line per answer except the security state. It re-reads every record, and it remembers which query failed. I want to move it behind a Readback() accessor so the session stops exposing these pieces one by one.

I am not wrapping the old methods with forwarding calls. I am moving callers over to Readback().SettingsList() and the others. Keeping both spellings would leave two ways to reach the same state, and that would undo the point of grouping. So every use has to move. That covers the initialize tests, the bins, readback, settings-file and session settings-file tests, and a helper in the readback tests whose Initialize() calls Reinitialize(). The form code and any other production callers probably need the same treatment, and I still have to check them. The method names stay the same inside the new group. That keeps the change mechanical and easy to review.

The tests are the guard that nothing shifted. The initialize test checks the first list line against a date-and-comment pattern, plus the caption and serial comments. The second-run test checks that Reinitialize reads every record again (received + 12 + 6), rebuilds the list to the same size, and leaves lines after the first unchanged. The settings-file tests check that the saved bytes equal the list joined with CRLF, and that a restore brings back mid(1). The readback tests check that a failed query is reported, and that ReadbackFailure() clears after a good re-initialization. All of these should pass unchanged apart from the accessor path.